When a program load falls back, row 7 of the program page shows the engine's whole refusal, uppercased, with only its first ": " turned into a space. Long reasons such as "program file not found: /data/programs/LOST.V2P" or a path with a long explanation do not fit the 36-column error row, so the line gets cut off or loses its meaning. The row should instead give the slot, the file name without its path, and a few words of reason that are still true of the whole refusal. When the file name would push the line past 36 columns, the name should be dropped.

Today loadline reads iCfailreason, replaces the first ": " with a space, and prefixes "SLOT n FAILED: ". The width of the reason is never considered, and neither is where the file name sits in the text. In "program file not found: /data/…" the path comes after the colon, not before it, and a full path can take up the whole row. I want two things extracted separately. The first is a short reason picked by lowercase key: "over 60 s", "not found" becomes MISSING, "cannot be opened", the various cut-short wordings, "not a riff/wave", and the archive ones. Anything else reads NOT LOADED, because every short word has to stay true of the entire refusal. The second is the file, which I take as the first ": "-separated part ending in a dot and an extension of up to four alphanumerics, stripped to its base name with CoreButl::getfn. I'd rather do this than truncate the text with sbstr at 36, because truncation keeps the path and throws away the reason. The full text is still logged and sent on the bus.

For edge cases: with no file found, or with a line longer than 36, the output is head plus reason. An empty reason gives "SLOT 2 FAILED: NOT LOADED". A two-digit slot together with SATURATOR.XML overflows, so it collapses to CUT SHORT. The 36 becomes a shared iCerrorwidth constant used by drerr as well, and the header comment example changes to NOT OPENED. The test should fix each of these rows: a lowercase file name being uppercased, a fmt-chunk reason that matches no key, a path in front of the file name and a path after it, the overflow case, and the empty reason.